Programs that drive another application through automation usually connect to its server by ProgID. They take the instance that is already running if there is one, and otherwise start a new one. Our dispatch layer has nothing that does this, so each caller would have to write that sequence itself. We want one helper that connects this way and gives back an empty result when it cannot.

Today the dispatch driver offers Invoke, Call and DispIdOf on an IDispatch the caller already holds, but nothing that obtains one from a ProgID. I'll add AttachToServer, taking an LPCWSTR ProgID and returning a Variant. The steps are: resolve the ProgID with CLSIDFromProgID. Then try GetActiveObject and query the result for IDispatch. If that fails, CoCreateInstance with CLSCTX_ALL asking for IDispatch, then OleRun so the new server is actually running, as real clients do. Returning a Variant instead of a raw pointer fits the rest of the interface and hands ownership to the variant. I release my own reference after wrapping it, which assumes Variant::Dispatch takes its own AddRef; that still needs a look.

Edge cases: an unknown ProgID returns an empty variant straight away. A running object that lacks IDispatch leaves server null after QueryInterface. A failed OleRun releases the new object and falls back to null. In each of these, Variant::Dispatch(nullptr) should produce a variant with no object. The header needs the declaration and a comment. The file needs the activation and running-objects includes, so those declarations probably live there.

Tests should pin down several things. An unknown ProgID gives an empty variant. A registered running object is the one returned. When nothing is running, a new server is created and OleRun is called. A failed OleRun gives an empty variant and leaks no reference.